The test helper that runs a private session bus starts `dbus-daemon` through QProcess. When tests run under ThreadSanitizer, that start happens while other test threads are already running. QProcess uses a vfork-like launch that TSan does not follow correctly, so it reports races that are not real and makes the sanitizer builds untrustworthy. The private bus should still behave the same for tests: it gets its own address and stops with the object. Its startup, though, should not confuse TSan.

Today PrivateBus holds a QProcess. Its constructor launches `dbus-daemon --session --print-address --nofork`. It then polls standard output with waitUntil, allowing up to 20 seconds, until a newline appears or the process stops, and takes the first line, trimmed, as the bus address. The destructor disconnects every named connection, kills the daemon and waits up to 5000 ms for it to finish. The trouble is QProcess's vfork-like start. Under ThreadSanitizer, doing that while the station's threads are alive leaves TSan with a wrong picture of the memory history before the fork.

A plain fork followed by exec is something TSan models correctly, so I'm replacing QProcess with a raw pid_t that starts at -1. The constructor and destructor move out of the header into a source file, because the fork/exec, pipe handling and waitpid code is too bulky to inline. That also lets the header drop support/wait_until.h and QProcess and add sys/types.h for pid_t. I need to check that a matching source file exists and is part of the test build. I also need to check that no other users relied on the header pulling in waitUntil.

Edge cases to keep. The child should do only async-signal-safe work between fork and exec. If exec fails, the child must call _exit. Reading the address still needs a timeout and must stop at the first newline or at EOF. The destructor must first disconnect the bus names, then kill and reap the daemon, and skip all of that when the pid is still -1. A test should confirm that a connection to the address succeeds and that the daemon is gone after destruction, with a clean TSan run.